The integer stage of the cutting-stock optimizer explores many branch-and-bound nodes that cannot improve the plan, and it has no way to take extra constraints that exist only for that stage. Within the node budget it should prune hopeless branches and accept search-only rows, so it reaches better plans.

Today LinearProgram::IntegerSearch carries only costs, a start solution, maxNodes and a stop callback. SolveInteger loads the relaxation's matrix with those costs and hands it to Cbc. Stock is measured in units of 1/10000 of the longest bar, and small per-bar tie-break costs are added on top. So objective values are arbitrary reals, and Cbc cannot tell that a node a hair better than the incumbent is no real gain. I want the pattern master to pick units in which every length is whole, so the objective moves in whole steps. Then the search can declare objectiveStep, and SolveInteger sets Cbc's cutoff increment to just under one step, multiplied by 1 - 1e-6 to allow for rounding. A step of 0 keeps the current behaviour.

The search also needs rows of its own, probably bounds from WholeBarsReaching or BestBarMix. Putting them into the shared LP would change the relaxation, so I add a Row type with dense coefficients, one per column, and an upper limit. SolveInteger turns each row into a sparse row with no lower bound. A test should check that a search row actually limits the solution, and that a positive step still finds the true optimum.